When the node walk looks for serial devices under the given root, it opens and reads the sysfs tty class folder once for every board series, then lstats a "device" entry for each matching name. With several board series, that means the same folder is listed several times on every walk, and the listing can change between passes. The tty folder should be read once per walk, with the hardware filter applied once, and every series matched against that single snapshot. Which nodes are found and the order they come in must stay the same.

Today SeriesMembers takes a folder, a stem and a needDevice flag. It opens the folder and checks each entry against the stem with SeriesNumber. When needDevice is set it lstats folder/name/device. It then returns the matching numbers, sorted. WalkNodes calls it once per entry in kBoardSeries on root/sys/class/tty, and once more for kRfcommSeries on root/dev without the device check. So the tty folder is opened, read and closed once per board series. That is repeated I/O, and because each pass reads the folder again, a tty that appears or disappears during the walk can be counted differently from one series to the next.

I'll split the work in two. FolderEntries reads a folder once, applies the optional "device" lstat, and returns the surviving names. SeriesMembers then works on that vector of names: it parses stem<number>, collects the numbers and sorts them. WalkNodes reads the tty entries into one vector before the loop and passes it to each board series. The rfcomm case reads /dev once and keeps needDevice false, as it does now. I could cache inside SeriesMembers or pass a lambda, but keeping the listing and the matching apart is simpler, and the matching becomes a pure function that is easy to test. One side effect: with needDevice set, the lstat now runs for every entry, including names that match no series. Earlier it ran only after a name matched. In /sys/class/tty that is probably acceptable, but it is a real change in cost per entry. An unreadable folder still gives an empty result, because FolderEntries returns an empty vector and no series finds anything.

Tests should check that the candidates and their order are unchanged under a fake root. Numbers must still come out sorted per series, and series must keep kBoardSeries order followed by rfcomm. A tty entry without a device child must be skipped, while rfcomm nodes in /dev must be accepted without one. A missing sys/class/tty must give no board candidates without failing. A direct test of SeriesMembers on a name list should cover names that do not match the stem.